Exporting from the record buffer window does nothing today: the request never reaches the report program. The export from that window should be handed over to the report program in the same way exports elsewhere are, so users can produce their reports from the buffer again.

In main, the annal buffer form gets its seams wired one by one. sqlModel reads the database choice from the settings. recordCaptions returns ColumnEN or ColumnCH depending on language. But exportHandOver is a std::function that nobody ever assigns. When the form tries to hand off an export, the call either does nothing or hits an empty function, depending on how the form guards it; I still need to check that. The seam comment does not yet say the program is the one meant to fill this seam, though the program fills the other seams in main. So the fix belongs in main, next to the other seams, not inside the form.

I'll assign a lambda that wraps the RecordBufferExport in a RecordBufferRequest and passes it to HandOverExport. That needs the export_hand_over header included in main. I'll also update the comment on exportHandOver so it states that the program sets it to HandOverExport. I'm routing the export through the existing hand-over path rather than having the form talk to the report program directly, because that keeps the form testable through its seam. A test should check that a buffer export reaches HandOverExport as a RecordBufferRequest built from the same export data.